Long video runs currently go into a single QuickTime output file. Users want the option to split, or span, the output across several parts. When spanning is on, the first part the writer creates needs its tag, and the span state has to be ready before any frames are read.

Right now setupReaderAndWriter builds a MatteWriterSettings inline, using the write path, the output size and the descriptor, and hands it straight to run.services.makeWriter. There is nowhere to say which part of a spanned output this writer belongs to. If I add a partTag field to MatteWriterSettings, I can build the settings as a named local and set the tag only when run.settings.span is on. Non-spanned runs then produce the same writer as before, and the aggregate initializer stays as it is. The first tag comes from a helper, initialPartTag, because whatever later rolls over to new parts will probably need the same naming logic.

Span bookkeeping, which I'm putting in prepareSpan, has to run after the writer exists and before reader->start(), so no frame shows up before the span state is set. It also has to come after the writer-failure check, so it never runs without a writer. A test should check that a non-span run leaves partTag empty and that a span run gives the first writer the initial tag.